When a virtual input device is unplugged while it still has unread events, the input loop spins at full speed. The device stays readable and hung up, yet every read fails. The device should be closed and its slot freed instead of being polled forever.

Right now read_input_events checks EPOLLIN first, and only when that bit is absent does it look at EPOLLERR or EPOLLHUP and call close_device. A removed device with pending data reports both readable and hung up. So it always takes the read path. read_event fails, logs "Reading virtual input event failed" and returns nothing, and the fd stays registered. The next epoll wait returns immediately, and the loop never sleeps.

I'll have read_event report whether it got a whole record, and pass back the read's errno, or 0 for a short record. The caller then closes the device when the read failed and either the event also carried EPOLLERR/EPOLLHUP or errno is ENODEV. Closing on every failure would drop devices after a transient error. A successful read on a hung-up device must still be decoded. The declaration and its doc comments in the header need to match.

A test should feed a readable, hung-up fd whose read fails and check that it gets closed. It should also check that a short read with no hangup leaves the fd registered.